The view's tool and strip buttons sometimes show up blank or painted over. The startup test passes as long as each button exists, is visible and has the right ID, so a button without its images goes unnoticed. Startup should catch it.

The startup test in ViewModes walks the button IDs and checks three things for each one: that the CBitmapButton has a window, that it has WS_VISIBLE, and that GetDlgCtrlID matches. A CBitmapButton paints itself from its loaded bitmaps. A button that was created but never given images still passes every one of these checks. Elsewhere I am making each button repaint itself after MoveWindow, and making OnEraseBkgnd leave out every visible child. Those fixes only help if the button has something to draw.

So for each ID I am asserting that both m_bitmap and m_bitmapSel hold a non-null m_hObject, with the ID streamed into the message. The normal image and the selected image are checked separately, since either one can be missing. The hidden ID_NEW_TYPE button and the disabled ID_AUTO_FILL button keep their own checks after the loop as they are.